Writing a unit always means opening its file by name. Writes that should land in a file someone else has already prepared, such as a replacement that only takes the target's place once writing succeeds, cannot go through a unit. A unit should be able to take over such an already-open file, keep its name and starting position, and report failures through the usual IOS word.

Today `open_unit` finds the slot with `unit_slot`, closes any file already open there, and calls `file->open(path, mode)`, so the unit creates its own descriptor. For a file prepared by the new replacement code, the unit should instead take a descriptor it is handed (probably `take_descriptor()`), plus the written name and the start offset. I mirror `open_unit`'s shape and pass everything to `RecordFile::adopt`, rather than teaching `open` a special mode. This keeps the by-name path untouched.

The new function owns the descriptor from the moment it is called. Every early return must close it, otherwise it leaks. That covers a bad unit number and a failed close of the file already in the slot. `adopt` closes it itself when `fstat` fails. I need `<unistd.h>` for `::close`. Because `owns_name_` is false after adoption, closing with delete must not unlink the caller's target.

Tests should cover several points:
- A bad unit and a failing close both leave the descriptor closed and set the IOS word.
- An already-open unit is closed before adoption.
- Writes start at the given position.
- Deleting an adopted unit leaves the named file in place.